The simulation never has two protocols sending on the same adapter at the same moment. Timer-aligned bursts, and every other send, reach MpSend one call after another. In a real system, protocols on several processors call MpSend at once. Races in a driver's send path, such as claiming descriptors, taking locks, or queueing bulk-out transfers, therefore go untested. Some bursts should sometimes send a few frames truly side by side across processors. Each of those sends should be checked as strictly as a single send, except where its outcome depends on what the concurrent sends took.

Today `act_burst_at_timer` waits for a timer that is due soon, runs the host up to its due time, and then calls `send_checked` for between 2 and 12 frames in sequence. The frame length is picked per frame: usually 62 + 64k bytes so the frame fills whole bulk packets, otherwise any length from `kEthHeader` to 1514. Each send returns before the next starts, so the miniport only ever sees one MpSend in flight. The host side is gaining `send_together`, which splits `Ndis::send` into `begin_send`, `send_irql` and `end_send`. It then runs the handler calls through `call_driver_together` on separate processors and returns once all of them have returned. The simulation needs to drive that and judge the results.

I will move the length choice into a small lambda so both paths share it. With chance 500'000, a burst builds 2 to 4 random frames and hands them to a new `send_together` on the simulation. Otherwise it keeps the old sequential loop. For the ledger, I call `process_records` first. Then I record every frame in `s.sends.tx` and push its index onto `s.sends.sending` before the host call, because completions or indications can arrive while any of the calls is still inside MpSend. After the host returns I process records again. I drop each index from `sending`, store the ticket's id, and mark success when the call returned `NDIS_STATUS_PENDING`.

Judging a single send probably includes `check_send_taken`. That check faults a refusal when the miniport has descriptors free and few outstanding transfers. Side by side, one frame can be refused legitimately because its siblings hold every descriptor, so I skip that check here. I keep `check_send_returned` against the NDIS send record and `check_send_length`. I considered looping over `send_packet` instead, but that is inherently sequential and defeats the purpose.

When processors are disabled, or the caller is already on one, the host falls back to calling the handlers in order. The path must still keep the ledger consistent in that case. A test should pin down several things: concurrent bursts do occur; all indices leave `sending` afterwards; every ticket's id maps to a send record; and a descriptor-exhaustion refusal among concurrent sends is not reported as a fault. What happens when the adapter is not running, where `begin_send` yields no record, still needs a look.